Passing a bracketed IPv6 address with a separate port number, as in "[::1] 8080", is wrongly refused as "PORT given twice". It should be accepted as the old two-operand form. "[::1]:80 81" still carries two ports and must still be refused.

In ReadOldForm, after ReadTarget parses the first operand, I check whether that host text already carried a port. The check treats any host that starts with '[' as having one. That is wrong for a plain bracketed address like "[::1]", which has no port at all, so the old form "[::1] 8080" is rejected. For unbracketed text the rule is exactly one colon, which keeps bare IPv6 such as "::1" from counting as host plus port.

I'll split the condition on whether the text is bracketed. A bracketed host has a port only if "]:" appears in it. An unbracketed host keeps the single-colon rule. I'd rather not reuse the port ReadTarget produced, since it probably already holds defaultPort and can't tell me whether a port was written. Tests should accept "[::1] 8080" and "::1 8080" as port 8080, and should still refuse "[::1]:80 81" with "PORT given twice".